Follow reading (跟读) plays each sentence's model and leaves pauses for the learner to repeat it, but nothing listens to what the learner says. The learner gets no sign of which words came through and cannot hear their own attempt afterwards. During the pauses after each play of the model, the program should hear the learner's repetitions, score them, and show which words were heard and which were missed. Once the drill stops, the learner should be able to step through the repeated sentences and play back the model followed by their own voice. Scored repetitions should become part of the run's record.

Today the session drives two screen timers. `repeatTimer` calls `lesson.replaySentence()` and `advanceTimer` moves to the next sentence or finishes the lesson. `setTimerIntervals` works out the model's length, using `estimatedSpeechLength` when the recording cannot be measured, and passes it to `followTiming`. It keeps both the length and the resulting timing in locals. `finishLesson` turns the timers off and calls `recordLessonEnd`. Nothing attends to the learner's voice, so the pauses the timing sets aside for 跟读遍数 repetitions go unused.

The pause after each model play is the learner's window. It runs from the end of the model to the next replay, which is `timing.repeatInterval - modelLength`. I'll therefore keep `modelLength` and `timing` as members instead of locals; `follow_timing.h` probably moves into the header with them. The replay lambda becomes a `replayTick` slot that replays and then tells a `RepetitionListener` the model has started. It passes the sentence, the model length, the window and the expected number of repetitions. That number comes from the follow-times box, clamped to between 0 and 1000 so a stray entry cannot ask for something absurd. I build the sentence the listener scores against (index, practised text, shown text, sound) once in `startSentence`. Replays reuse it, so later ticks do not have to read the database again. I'm not adding a separate listening timer, because a second clock could drift from the replay rhythm that already exists.

The recogniser needs the lesson's words before it can score anything. `start` now goes through `beginLesson`, which hands `lessonSentences()` to the listener so it can learn them while the first model plays. It forgets earlier repetitions only when `playCounter()` is 0, meaning the lesson is started afresh. `advanceTick` ends the current repetition before moving on. The listener's `repetitionScored` feeds `recorder.sentenceSpoken`, and `scoringDone` releases the recorder. A repetition can still be scoring when the last sentence ends. In that case `finishLesson` calls `recorder.sentenceDone()` and then `finishLater` instead of `finish`, so a late score still joins the run. The record is still written after the lesson setting is saved.

`finishLesson` and `stopLesson` both need the same wind-down, so I'll pull it into `endDrill`. It stops the timers, stops the listener's drill, points `repeatedShown` at the last kept repetition, and enables own-voice playback only when something was kept. `startSentence` turns that playback off again and stops any own-voice audio. `playOwnVoice` and `showRepeatedSentence` do nothing while the drill runs (read from `advanceTimer->isEnabled()`) or when nothing was kept, and stepping clamps to the kept range. Own-voice audio goes through an `OwnVoicePlayback` writing `my_voice.wav` beside the lesson's temporary recording. That way it never overwrites the lesson's own file, and `OwnVoicePlayback` removes it itself when it goes. `finishLeaving` also stops it.

Other pieces have to change as well. The view needs `enableOwnPlayback`, `showVoiceLevel`, `showWordsHeard` and `showCannotHear`. The screen gets a 回放 button, disabled at first. `PracticeLesson` needs `sound()`, `lessonSentences()` and `tempAudioPath()`. `SpeechScorer` gains `modelInstalled` so a missing model can be detected up front.

Tests using the recorded view should pin down several things. Own playback is off during a sentence and on after the drill only when repetitions were kept. Playback and stepping are ignored while the drill runs, and stepping stops at both ends. The listener receives the window of repeat interval minus model length. A score arriving after the last sentence still reaches the recorded run. Restarting from the lesson's beginning forgets the earlier repetitions.